The C++ sources are laid out inconsistently. Some lines are wrapped early by hand and others run long. Some switch statements keep each case and its return on one line, while others indent the cases differently. Short if/else pairs sit on one line, and trailing comments are aligned in ways that drift. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. The wanted outcome is one consistent formatting style across the editors, pages and headers, applied mechanically, with no change at all to behaviour.

The type-A editor works correctly today. The problem is its shape, which follows no single rule. The `EditQuantity` call inside the percent-toggle handler is broken across two lines with the mark argument hanging underneath. The loop over number boxes lists one `std::pair` per line. The `Bind` call in `Attach` wraps the lambda body onto its own line. `AskLeavingTypeA` and `NumberBox` write each case and its return or break on a single line. Neighbouring code varies in its own ways. The type-B editor indents `case` labels level with `switch`. The observation page has one-line `if`/`else` and a one-line lambda in a `connect`. The budget header aligns trailing comments to columns that no longer fit its members.

The root cause is that nothing enforces a layout, so each piece was wrapped by whoever wrote it. Fixing only this file would not help much. I want a single formatter configuration with a wider line limit that breaks case bodies onto their own lines, expands multi-statement lambdas, and aligns trailing comments only within each group. Then I run it over the whole tree at once. Done that way, the next substantive change to any of these files carries no formatting churn. Hand-editing toward a guessed style would just create another variant.

The change in this file is purely mechanical. With the wider limit, the `Bind` lambda now fits on one continuation line. The four box/field pairs pack two per line inside the range-for. The `EditQuantity` call moves its arguments to a single indented line. Every `case` gets its `return` or `break` on the following line. Nothing else changes. That covers the set of pairs, the `TModelController::TMark::Quiet` mark, the mapping in `NumberBox` with its fall-through to `ui_->feADOF` for `DegreesOfFreedom`, and the three answers in `AskLeavingTypeA`.

I need to watch a few edge cases. The long Cyrillic string literals must not be split or re-joined differently. The formatter counts characters, not bytes, so lines holding UTF-8 text do not wrap earlier than they appear to, and the literal content must still stay untouched. Comments must stay attached to the code they describe, such as the note in the loop about storing on Return or on leaving the box. Lambdas that capture by reference, such as `[&controller]`, must come through with unchanged captures. Any macro or generated-UI code that the formatter mangles would need to be excluded, and I should check that after the run.

There is nothing new to test in behaviour. The project has to build cleanly, and the existing tests should pass exactly as before, since no token other than whitespace moves. The useful check to pin down is idempotence: running the formatter a second time over the tree should report no changes. Ideally that check also runs in CI, so unformatted code gets caught before it lands.